The code still pairs LoadLibraryA with FreeLibrary by hand when checking whether a library can be loaded, and the same goes for LocalFree after a CryptoAPI decode. Both should get the scoped cleanup the other handle types already have, so nothing leaks on early returns.

Right now PlainRelease::TakesLibraryAsCurrent checks IsLibraryName, then calls LoadLibraryA. It returns false on NULL, otherwise calls FreeLibrary and returns true. That is correct today, but it is one of the two remaining hand-managed releases next to the ScopedWin wrappers used for file mappings, views, searches and crypto contexts. The decode in RsaPublicKey has the same pattern: the memory from CRYPT_DECODE_ALLOC_FLAG is freed with a bare LocalFree after the import. I add LibraryKind and LocalKind to the scoped header and expose them as LoadedLibrary and LocalMemory. That fits the existing traits pattern better than an ad hoc guard.

With the wrapper, TakesLibraryAsCurrent reduces to constructing a LoadedLibrary and returning IsOpen(). In RsaPublicKey, the decoded buffer is wrapped right after a successful decode. Its release then happens at scope exit, which is later than before, but hashing the DER does not touch it. A test should pin that a loadable name returns true, an unloadable one returns false, and a non-library name never reaches LoadLibraryA.